When the moved-link search loads a page from a partner's site, it decodes and parses that page right on the thread that runs the search. The verification of the partner's links page does the same. A hostile or very complex page can make the HTML tree builder take a long time before the processor-time limit stops it, and the whole thread waits meanwhile. Other checks and other pages cannot go on during that wait. Page reading should run off that thread so the search and the check stay responsive. The results should stay exactly as they are today.

Right now `MovedLinkSearch::pageLoaded` runs `PageDecoder::decode` on the body. It then runs `PageAnalyzer(m_request.ownURL).analyze` inline, checks `linkVisible()`, and either finishes with the final URL or the asked one, or calls `loadNextPage()`. It finishes with an empty URL once nothing is loading. The parser's own comment admits that some steps are quadratic on hostile input. Even with the time and memory cap, a bad page holds whatever thread calls it. The search does its parsing on the thread that drives the check, so every other fetch and timer on that thread stalls.

The verification manager is being moved to a `PageAnalysisTask` that reads pages on a pool and reports back with a `finished(PageAnalysis)` signal. I'll use the same task here rather than invent a second mechanism. I also considered keeping the decode inline and only moving the analysis, but the decode is part of the same work on a large body, and the job type already carries the body. So I build a `PageAnalysisJob` with body, final URL, robots tag and own URL, and start the task.

The tricky part is the bookkeeping for "nothing left loading". A page being read must count as loading. Otherwise, with the last fetch done and the analysis still running, `searchPages` or the fallthrough would call `finish(QUrl())` too early and report "not found" while the answer is still pending. So I keep a `m_pageAnalyses` list beside `m_pageFetches`. Both the initial check in `searchPages` and the shared tail need both lists empty. I pull that tail into `loadMoreOrFinish()`, so the no-link path after a fetch and the no-link path after an analysis behave alike. The new `pageAnalysed` keeps the existing choice between the final URL and the asked one, using the `sameSite` and `MaximumAddressLength` tests. It needs the final URL and the asked URL captured in the lambda, because the outcome object is gone by then.

The task is deleted inside its own signal, so I use `deleteLater` after removing it from the list. `cancel()` must also take care of running analyses, the same way it does fetches. I exchange the list out, disconnect each task so no late `finished` arrives, cancel it and `deleteLater` it. Once `finish` has been called from one analysis, any other analysis still running has to be stopped too. I still need to check that `finish` goes through `cancel` or something like it. The header needs forward declarations, the new members, and a note that pages are read on the pool.

Tests should pin down several things. A link found by an analysis that completes after all fetches are done must still be reported, not replaced by an empty result. A search with no visible link must end with an empty URL only after the last analysis returns. Cancelling while an analysis runs must produce no later report.